When no font has been saved yet, the text area opens with the desktop's generic fixed-pitch face, which usually has no kana or kanji. Japanese text then falls back to some other font, often a proportional one, so columns stop lining up and extra font files load before the first frame. The default face should be a Japanese fixed-pitch one, where a kana is as wide as two Latin letters.

Right now loadFont falls back to QFontDatabase::systemFont(FixedFont).family() when the profile has no FName. That is a Latin monospace face, and fontconfig fills in the Japanese glyphs from elsewhere. The helper that reads Japanese family names already talks to fontconfig, so I'll put a sibling next to it. It parses "monospace:lang=ja", runs the config and default substitutions, takes FcFontMatch's first family, and frees the pattern and the match. Asking fontconfig this way gets the desktop's own choice. A hardcoded list like the one FixedDialog uses for its proportional UI font would not. If parsing or matching fails, or no family comes back, it still returns the system fixed face, so the old behaviour is the floor. The QFontDatabase include then moves out of the settings loader.

The existing test compares fontName with the system fixed family. That no longer holds, and the family name depends on the machine anyway. The test should check the property instead. At 32 px, "あ" measures twice 'a', and "漢字" measures four times 'W'. A whole-pixel em keeps rounding out of the comparison.